When a page passes a large file (a typed array or ArrayBuffer) as a command argument on the GTK platform, the call takes seconds before the command even runs. The message channel delivers the bytes as an object with one numbered property per byte, so a file of tens of megabytes is very slow to hand over. Byte arguments should reach native commands quickly and whole, whatever their size. A byte argument that cannot be resolved should fail the call with a clear error naming the argument, and should not quietly arrive as an empty or missing file.

Right now `read_binary_arguments` walks the `binary` object of the script message. For each property that `jsc_value_is_typed_array` accepts, it copies the data into `call.binary`, and anything else it skips without a word. The copy is cheap, but the cost is already paid before it: the script message channel serializes a typed array as an object of numbered properties. So the bytes should not travel through `postMessage` at all. The page script can POST each byte argument as a request body to the application scheme. The scheme handler reads the body with an async splice so the main loop never blocks, and stores it in a shared `bridge::staged_bytes()` store that hands back a token. The call then carries only that token string under the argument's name.

On this side, each property of `binary` must now be a string. I pass it to `staged_bytes().take`, which gives up the bytes once and forgets them. I can't skip bad entries any more. A non-string, an unknown token, or an expired token means the caller meant to pass bytes and we lost them. Passing on an empty or missing argument would hide that, so `read_binary_arguments` returns false along with the message "argument `name` must be bytes" and stops at the first failure. `on_script_message` replies with that error before it checks the command name or parses the JSON. The JSC values are still released on every path: each item is unreferenced inside the loop, the names are freed with `g_strfreev`, and the message properties are cleared before the early return.

The page's `invoke` becomes async so it can await each stage. Tests should pin down the store itself: a token of 32 characters, a token taken only once, an unknown token rejected, and unclaimed entries expiring after `StagedBytes::lifetime` once a later put passes that time. The existing check that `require_bytes` reads `call.binary` still holds.